The textured panel loads its background texture in a worker by constructing a QImage straight from the asset file path. If that path turns out to be a named pipe or some other non-regular file, the worker can block indefinitely waiting on it. The texture load should instead give up at once and yield a null image, matching how the app's other image and file readers are meant to behave.

Right now `loadTextureAsset` resolves the asset path and then, on the QtConcurrent worker, returns either an empty QImage or `QImage(file)`. Qt opens the file and reads it with no check of what kind of file it is, so a FIFO with no writer would probably tie up a pool thread for good. The header now has `decodeImageFile`, which reads the file via `readRegularFile` and returns a null image when the file is missing, unreadable or not a regular file. I'm moving the panel onto it instead of adding a local check.

I pass an invalid `QSize()` so the bound has no effect and the image decodes at its natural size, which is how `QImage(file)` behaved before. The result is converted to ARGB32_Premultiplied or RGB32, and that should be fine for painting. The icon decoder elsewhere gets the same switch. A test should put a named pipe at a texture path and check that the future finishes quickly with a null image.